Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing in edit controls, so users cannot copy, paste, cut or undo with the keyboard the way they can on Windows. The usual clipboard and undo shortcuts should work in edit fields.

Right now EditProc's WM_CHAR handling only knows backspace, tab and printable characters of 32 and up. Control characters fall through and nothing happens. There is a second gap upstream. The Qt event filter builds the WM_CHAR code from the key's text, which probably comes out empty when Ctrl is held, so no WM_CHAR is sent at all. The first fix goes in the filter: Ctrl plus a letter, without Alt, becomes the control character, vk - 'A' + 1, just as Windows does (Ctrl+V is 22).

With that in place, EditProc sees codes 3, 22, 24 and 26. For these I send WM_COPY, WM_PASTE, WM_CUT and WM_UNDO to the control itself and return 0. I go through SendMessage rather than calling the QLineEdit directly, so a subclassed window procedure can still intercept the clipboard messages as it would on Windows. This check runs before the read-only test, which is correct: copy must still work in a read-only field, and the handlers for those messages presumably deal with read-only for paste and cut, though that still needs a look. Tests should cover each shortcut, including copy from a read-only edit and that Ctrl+Alt+V does not paste.